Printer setup is written out several times across the report dialogs and the report printer. The 打印 button, the dialogs' PDF export, report printing and picture printing each build a high-resolution QPrinter in their own way: default printer or PDF, with a document name and possibly an output file. Report printing and picture printing also keep two near-identical copies of the fallback from printer to PDF. These copies can drift apart, so a report or a picture might reach paper or PDF with different settings. Every print path should set up its printer the same way, and the fallback should exist only once.

Right now the dialogs file owns `default_report_printer(const ReportDocument&)`. It asks `QPrinterInfo::defaultPrinter()` for the default printer and builds a high-resolution QPrinter on it. When there is none, it builds a plain high-resolution printer and switches it to PdfFormat. Either way it sets the doc name from the report title. `write_pdf` builds its own PDF printer inline. Over in the printer code, `QtReportPrinter::print` and `print_to_pdf` do the same thing once more, and `print_drawing` repeats the whole sequence for pictures: try the default printer, then fall back to a uniquely named PDF in `pdf_folder_`. This is the same setup copied four times.

I will move printer construction next to `QtReportPrinter` as two free functions that take only a title. `pdf_report_printer(title, path)` sets the file only when the path is non-empty, because an empty output file name would switch the printer back to NativeFormat. `default_report_printer(title)` returns that PDF printer with no file when no printer is installed. Taking a `std::string` title rather than a `ReportDocument` lets picture printing use the same functions. The default-or-fallback flow becomes one `print_job` that takes a paint callback, and it detects the PDF case through `outputFormat()`. In this file, the preview dialog constructor and `print_to` now pass `doc.title`. `write_pdf` uses `pdf_report_printer` and dereferences the returned pointer for `paint_report`. The local definition and the `QPrinterInfo` include go away. The declaration moves to the printer header, so the dialogs test has to include it too.

The test should check that `report_page_count` on `default_report_printer(doc.title)` still matches the preview's page count. It should also check that `write_pdf` still produces the file at the requested path and keeps its failure message when the file is missing. `print_to` still names the file itself when the printer comes back in PdfFormat, and that case also needs a test.